Word 97 documents with very large list tables cost far more memory and time than they should. At open, every list definition with all its levels is parsed and kept, and a counter block is allocated for each definition. This happens even when the body numbers paragraphs from only a handful of lists. A document holding thousands of list definitions therefore pays for all of them up front. Memory for list handling should instead scale with the lists a document actually numbers with. Numbering output must stay exactly as it is, and damaged tables must still degrade as they do now.

Today list_tables is a plain struct. Its parse takes the whole table block as bytes and fills lists with every list_definition, levels included, along with overrides. The caller, read_lists, reads the table stream from the earlier of the two offsets. The read runs to the end of the overrides, and at least level_room bytes past the definitions, all into one vector that is handed to parse. On top of that, list_numbering sizes counters_ to tables_.lists. It also keeps override_used_ as a vector of vector<bool> per override. So a document with thousands of definitions holds all their parsed levels, a counter block for each, and a heap-allocated bit vector per override. Most of it is never touched.

My plan is to leave the overrides eager, since they are small and list_numbering needs all of them to map ilfo to a list. The definitions become lazy. At parse time I only build an index of places. Each entry holds the lsid, the [at, end) span of that definition's levels, and whether it is simple, meaning one level rather than nine. Walking the level records still means reading through the bytes, because the levels carry no length of their own. Even so, I keep only offsets. A definition's levels get parsed when list(i) is first called. Rather than hold the whole table in memory, parse takes a table_reader, a function that copies bytes at a position. read_lists gives it a lambda that captures the shared word_source and from, so the stream outlives the call. That is why read_lists now takes the doc pointer instead of two stream references. The old byte-array parse stays as an overload that copies the table and wraps it in a reader, which keeps the existing tests working.

I considered keeping the whole block in memory and only deferring the level parse. That still holds at least 256 KiB past the definitions, and everything up to the end of the overrides, for every document whose table stream reaches that far. The other option is a fresh stream read per list() call, which turns sequential numbering into many small reads. I go for a window instead: a 32768-byte buffer starting at the first byte asked for. The lists a document numbers with tend to sit one after another, so one window usually serves several of them. A span larger than the window, or one that cannot be read, makes table_bytes return null. In that case the definition comes back with no levels, matching "no levels when they cannot be read". I also keep the last eight parsed definitions in a small ring with oldest_ as the replacement cursor, because a list's paragraphs usually follow one another. The returned reference is documented as valid only until the next call.

Several edge cases need care. The damage rules must be unchanged. A definition whose levels run past the table ends the index, exactly as it ended lists before. An override block that does not fit keeps the overrides without their changes. A new case is a reader that cannot deliver all table_len bytes at parse time; then there are no lists at all. That way a list that indexed fine cannot later fail to read because the table was short to begin with.

list_numbering has to follow. It holds a non-const list_tables reference, since list() mutates the cache. counters_ becomes an unordered_map keyed by list position and filled on first numbering. override_used_ becomes one uint16_t per override, with a bit per level, and nine levels fit in it. Building list_of_override_ still has to find the last definition of each lsid, and it can do that through lsid(i) without parsing any levels. Other callers of the old lists member still need a look.

Tests should check that labels for documents with many lists match what eager parsing produced. They should cover lists revisited after more than eight others have been used, spans near or over the window size, a truncated table giving no lists, and a reader that starts failing after parse so that list() comes back without levels.